A small SVG can make the parser read a huge amount of path data through references. A few hundred bytes of a long polygon, copied by nested uses, can grow to the full path-data cap of 256 MB. That document takes around 20 seconds to open, because reading, drawing, thumbnailing and outlining path data each cost time per megabyte. The path data a document may hold should scale with the size of its text, with a modest floor, so that such documents fail quickly with a clear error. The error should mention that copies are counted.

Today parsePathCommandData adds each path's data size to budget.pathDataBytes and calls exhaust once the total passes budget.maxPathDataBytes, which comes from kMaxPathDataBytes, 256 MB. References are expanded before that count, so a use of a path counts that path's bytes again. The only ceiling is the fixed 256 MB, however small the text. The reference checks price instances, not bytes. A few thousand copies of a 4 KB path stay well under the instance limits yet produce tens of megabytes of path data. At roughly 0.1 s a megabyte for the later stages, 256 MB means a 20-second open.

I don't want to lower kMaxPathDataBytes. Legitimate large documents really do carry that much path data in their text. What makes the case hostile is amplification, so I'll tie the allowance to budget.textBytes, which build already accumulates across nested documents. The allowance is 32 bytes of path data per byte of text, clamped between 16 MB and kMaxPathDataBytes. I'll expose it as a static pathDataAllowance so the rule is documented next to the other limits. The check then uses the smaller of budget.maxPathDataBytes and that allowance, so a caller's tighter budget still wins. Text with no references can never exceed its own size in path data, so it is unaffected in practice. The 16 MB floor keeps small files with moderate reuse working.

On edge cases: textBytes grows as nested data-URL documents are built, so the allowance can rise during a parse. That is fine, because it still reflects text actually read. textBytes times 32 could overflow in principle, but text that large cannot exist in memory. The message should report the allowance actually applied, not the maximum. I'll add "its copies included" so users see why a small file is refused. The header comment listing the limits also needs to say path data is capped by the allowance.

For a test, I'll add a hostile case with a path of about 4 KB, used 100 times inside a group that is itself used 100 times. That makes 10,000 copies, around 40 MB from a text of about 9 KB. The case expects the 16 MB message, confirming the floor applies and that the instance limits don't fire first.